In week mode, the duty dialog's date line can give a different week number from the one that heads the column in the calendar, the day list and the saved file. It should always show the column's own number, so every view names the same week.

Today dateLine in week mode starts from dayOfMonth. When dayIndex is in range it replaces that with plan.calendar.weeks[dayIndex].week. That lookup is a separate source of the week number, and it can disagree with the number the rest of the program uses for the column. As I understand it, the calendar heading, the exported roster header and the template day_no variable all now read the day's own dayNumber.

I'll drop the weeks lookup and format dayOfMonth with the translated week word, keeping lower_pl and fill_placeholders as they are. I'd rather not reach back into the calendar, which would only reintroduce a second source. I should still check that whatever fills dayOfMonth in week mode takes it from the column number, and is not a plain index plus one. A test should open the dialog on a week column whose number differs from its position and expect that number in the date line. Month mode stays on date_in_words.